The program's main window does not close cleanly in two cases. The first is pressing Escape while a connection is still opening. The second is clicking Exit while connected and status polling is running. In both cases the dialog should close with the right result code, and any background work should stop rather than outlive the window.

The main window tests do not yet cover shutdown during transient states. One case is pressing Escape after IDC_CONNECT while IDC_EXIT is disabled. The other is clicking Exit after a connection and about 1.2 seconds of polling. The first should end the modal loop with IDCANCEL, and the second should end it with IDOK. Two related weaknesses are worth fixing alongside. OnInitDialog dereferences m_transfer and m_queue without checking them, so those calls should be guarded. OnStatusReply sets m_pollArmed and m_pollActive to true without checking that AddTimer really registered the timer. I'll derive both flags from whether m_pollTimerId is present in m_timers, so teardown never waits on a poll that was never armed.

The tests should pin down three things: the modal loop is no longer running after Escape, the return codes are exact, and exiting mid-poll does not hang or crash. ProcessEvents(1200) gives the poll timer time to fire at least once, assuming kStatusPollMs is shorter than that, which I should check. The worker-stop path itself probably still needs a look.